The System object offers only four counters today: processor queue length, context switches per second, up time and the registry quota, which never has a value. Windows profiles and tools commonly read Processes and Threads under System, but here those exist only under Objects, so such paths fail. Linux also reports fork activity and tasks blocked on I/O in /proc/stat, and the System object does not surface either. System should offer Processes and Threads with exactly the values Objects gives, plus a forks-per-second rate and a count of processes blocked on I/O. Local and node-exporter readings must agree.

Today SystemReader covers four counters. Processor queue length reads procs_running and subtracts the online CPUs. Context switches is a rate, kept in a RateBaseline<1> and advanced with AdvanceRate. Up time comes from the load snapshot. The registry quota always fails. The stat snapshot exposes a dedicated accessor for each value it serves, ProcsRunning and ContextSwitches. Processes and Threads live only in ObjectsReader, with their specs written inline in ObjectsCounters.

Two of the new counters are plain /proc/stat lines: the cumulative processes count, which becomes Forks/sec, and procs_blocked, a level. Adding one accessor per line does not scale, so I want the stat source to expose one keyed accessor, Line(StatLine, count), covering procs_running, ctxt, processes and procs_blocked. That accessor lives in the stat source, so its parsing of the processes and procs_blocked lines still needs a look. The context-switch rate code then becomes a SampleRate that takes the StatLine, and Forks/sec reuses it unchanged. Each SystemReader serves a single counter, so one baseline per reader is enough. A failed read still forgets the baseline, which means the next good sample starts fresh and never divides across a gap.

For Processes and Threads under System, I could copy the sampling logic into SystemReader. That would duplicate the /proc walk and the loadavg parse, and the two objects could drift apart. Instead MakeSystemReader builds an ObjectsReader for those two indexes. The specs become shared constants, ProcessesCounter and ThreadsCounter, so both arrays hold the same name, unit, help text and node-exporter mapping. SystemReader still switches over the full enum, so those two values need cases. They report no sources and an unreadable status, because the factory never hands them to SystemReader. I'll note that at the case. ObjectsReader has to be defined before MakeSystemReader uses it.

The enum order must match the array order, since the factory casts the index. I append the four new counters after RegistryQuota, so the existing indexes stay where they are. SourceMask matters too: Forks and ProcsBlocked need sources::Stat, or the snapshot won't read /proc/stat for them. Procs Blocked returns the raw count as a level, and its help text should say it counts threads waiting on I/O. The family description should also mention forks, processes and threads.

The node-exporter side maps Forks/sec to node_forks_total and Procs Blocked to node_procs_blocked. Processes and Threads point at the processes collector, which is off by default. Remotely, System\Threads should therefore come out NotRemote rather than some number. I'll confirm that the remote provider resolves System's Processes and Threads through the same specs and gives that status.

Tests should pin down several things. System\Processes must equal Objects\Processes on the same fixture, even after a new /proc entry appears. System\Threads must read the loadavg thread count. Procs Blocked must equal procs_blocked from a written /proc/stat. Forks/sec must behave as a rate across two collections. In the node-exporter comparison test, Forks/sec and Procs Blocked should match the local provider on the same tree, and System\Threads should be NotRemote on the remote side.